Connecting a socket spends more system calls and copying than it needs to. Even when every resolved address is of one family, the addresses are still split by family and rebuilt into a new list. After every ended attempt, the socket's error state is queried again, even when the wait has already shown the connect succeeded. Connecting should do only the work it needs, with the same outcomes and error reports.

Today InRaceOrder takes the addresses by const reference. It always splits them into Preferred and Others and interleaves the two into a fresh vector, even when only one family is present, for example a numeric host. WaitForConnects returns only the index of an ended handle, so Connect must then call Connected, which asks SO_ERROR, for every ended attempt. I want InRaceOrder to take its vector by value, so that the single-family case returns it unchanged with no rebuild. An empty list is still fine, because none_of never calls the family lambda on an empty range.

For WaitForConnects I am adding a Made out-parameter rather than dropping the Connected call, because the platforms differ. With poll, revents equal to exactly POLLOUT means the handshake finished without error or hang-up. With select, the sets cannot say which way the connect went, so the Windows version sets Made to false and leaves the question to Connected. Connect has to pass the flag and skip Connected only when it is true.

Tests should pin down three things. A single-family list keeps the system's order, and a mixed list still alternates families. A refused connect still reports its error, and does not count as made.